The row-profile and substitution-lookup helpers in the inter-sequence SIMD setup carry extra machinery for fills that run several rows at the same column, so they can share that column's lane masks. Row profiles can be gathered into a caller-supplied buffer, and column lookups are split into a separate mask-loading step and a selection step. Nothing needs that flexibility any more. I want these helpers back to a single straightforward path per purpose, with every profile mode producing exactly the same scores, so the code is easier to read and maintain.

Right now `inter_row_profile_into` builds either the row letter table (profile_mode >= 0) or the gathered profile of row i (profile_mode -1) into a `gathered` pointer the caller passes in. `inter_row_profile` is only a thin wrapper that passes `s.gathered_profile->data()`. `SubstLookup` does something similar per column. It has a nested `Col` struct holding the masks `m0`, `m1`, `m2` and the column index, a `col(j)` that loads as many masks as `Mode` needs, and a `pick(const Col&)` that does the select tree. `at(j)` is just `pick(col(j))`. The comment says the split lets fills that run several rows at one column share the mask loads.

I believe that multi-row-per-column fill is not used now, so both splits are leftover indirection. Before removing anything I need to search the project for every call to `inter_row_profile_into`, `col(` and `pick(` on a `SubstLookup`, and for any use of `SubstLookup::Col`. If any fill still calls them, I have to move it to `at(j)` and `inter_row_profile`, or drop it if it is dead. I will also fix the comments that mention the `gathered` argument and the shared column masks.

My plan is to fold `inter_row_profile_into` into `inter_row_profile`, which writes straight into `s.gathered_profile->data()`. I will also fold `col` and `pick` into `at(j)`, which computes the mask pointer `masks + 3 * j * W` and loads each mask only in the branch that needs it. I am not keeping `pick` as a private helper behind `at`. Without a caller that reuses a `Col`, it only adds a struct copy and a default-initialised `Col{}` whose masks are unused for `Mode` < 1. Loading inside each `if constexpr` branch also makes it plain that Mode 1 reads only `m0`, Mode 2 reads `m0` and `m1`, and Mode 3 reads all three. The `M` alias then goes away, and `auto` works for the mask locals.

The arithmetic must not change. Mode -1 still loads `gathered + j * W`, and Mode 0 still returns `L[0]`. Mode 1 still selects between `L[1]` and `L[0]`. Mode 2 and Mode 3 still build `lo` from `L[0..3]`, and Mode 3 still builds `hi` from `L[4..7]` and selects on `m2`. The letter-table path in the row profile, including the `c < N ? c : 0` fallback, and the gather loop over `lens_b` / `cols` should stay as they are. Only where the output goes changes, and it goes to the same buffer the wrapper already used.

There is one real behavioural edge. A caller that used `inter_row_profile_into` with its own buffer could keep more than one row's gathered profile alive at once. After this change every gather writes into the single `s.gathered_profile`, so calling `inter_row_profile` again overwrites the previous row. When I check the callers I need to confirm none of them depends on holding two gathered rows at once, or shares one `InterSetup` across threads while gathering.

Tests should check that results are identical before and after in every profile mode: -1, 0, 1, 2 and 3, ideally against a scalar reference. The inputs should cover groups with differing `lens_a`, so lanes go inactive partway through the rows. They should cover both `lens_b` being null and varying per lane, and letter codes at or above N to exercise the fallback to column 0. A debug build should also confirm that nothing outside these helpers still refers to the removed names.